The gateway peer answers the internet-phone words GETAUTH, GET2SIP and SET2SIP with a bare success and nothing else. GET2SIP returns no phone account, authorisation can never be refused, and keep-alive or release requests are not checked or remembered. That means the client's internet phone path cannot be exercised against the peer. The peer should hold a configurable phone account and hand it out in the form the gateway uses. It should answer an error when no account is set, allow authorisation to be refused, and record each keep-alive for tests to inspect. The command-line peer should accept --sip-server, --sip-user and --sip-password.

Today PeerCore::registerCommands puts GETAUTH, GET2SIP and SET2SIP in the plain list, beside RECGX, the GETVIP words and the others. Every word in that list simply answers success. None of them looks at the serial, and none returns data. A client that asks for its phone account gets an empty success, so it has nothing to connect with. A test also cannot tell whether the client ever sent a keep-alive or a release.

I take the three words out of the plain list and give each a handler, next to the other handlers. The peer's state lives in PeerCore under its mutex and is cleared in the reset block, so the new state goes there too. That state is the server, the user, the password, a shift that defaults to 7, an authorised flag that defaults to true, and a list of keep-alives. The reset block puts the same defaults back, so one test cannot leak a phone account into the next. GatewayPeer gets setters that take the lock, in the same style as setReceiveBatchSize. The keep-alive list is returned as a copy under the lock, because the peer answers on its own thread.

GETAUTH succeeds only when serialOk holds and authorisation has not been refused. GET2SIP fails when the serial is wrong or no user is set; an empty user is how "no account" is expressed. Otherwise it answers the server, then the scrambled user, a scrambled "0", the scrambled password, and the shift as a number, all joined by "|". The server itself is not scrambled. The scrambling is a static helper over a fixed 62-character alphabet that SipAlphabet also exposes. I make it public so tests and the header comment can build the expected reply, rather than hard-coding scrambled text. Characters outside the alphabet pass through unchanged.

SET2SIP has the most edge cases. It needs the serial, a value of -1 or 0, the expected key, and the SIP user, so fewer than four fields is a failure. The value check goes through FieldAt so that a short request cannot index past the end. A request that passes those checks is recorded as "value,user" before the user is compared. That way a test can see a release or keep-alive sent with the wrong user, even though the answer is a failure. The answer is success only when the user matches a non-empty account user.

The command-line program gains the three options. It sets the account only when --sip-server is given, so by default no account is handed out. The user and password default to demo100 and demo1, and the shift stays at its default. The header comment documents the reply formats and the keep-alive format.

Tests should pin down the following. The exact GET2SIP success text for a known account and shift. The ERR reply with no account. A GETAUTH refusal after setPhoneAuthorised(false). SET2SIP success for the account's user and failure for another user, with both recorded. Rejection of a value other than -1 or 0, and of a short request, with neither recorded. Finally, that a reset clears the account, the authorisation flag and the keep-alive list.